The QUIC transport sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are broken out, multi-line conditions are wrapped by hand, and the include block in the shared header is not in sorted order. This makes review diffs noisy and makes it hard to enforce one style automatically. I want these files brought into line with the project's automatic formatter, with no change in behaviour, so that a formatting check passes cleanly and future changes only show real edits.

Right now the connection code mixes styles. Helpers such as `self`, `on_rand` and `get_conn` are written as one-line bodies. Signatures like `StreamCore::try_read` and `on_recv_stream_data` overflow the line. The `max_idle_timeout` assignment, the `tx_buf.resize` guard in `write_packets`, the alert-text ternary in `text_of_read_error` and the two `ngtcp2_connection_close_error_set_transport_error_tls_alert` calls in `fail_with_liberr` all run long or are aligned by hand. The `NGTCP2_ERR_STREAM_*` condition in `write_packets` is also wrapped by hand, in a way a formatter would not choose.

The cause is simply that these sources were written without running the formatter. Nothing here is a bug; the cost is friction. Any later edit that runs the formatter would reflow unrelated lines and bury the real change. Judging by where the long lines need to break, the target is probably a limit of about 100 columns. Short function bodies also should not stay on a single line.

I'd rather run the formatter over the whole QUIC module than hand-fix only the worst lines in this file. A partial cleanup would leave the check failing and invite the same churn later. So the stream API file, the endpoint file, the UDP forwarder test helper and the shared header get the same treatment in the same pass. In the header that means sorting the include block alphabetically, so `<array>` and `<asio/ip/udp.hpp>` move ahead of the other asio headers and `<optional>` moves after `<mutex>`. It also means re-aligning the trailing comment on `tls_failure` with its neighbour `alpn_required`. I'll accept the formatter's output as it comes rather than tuning its choices line by line. The point is that the tool, not a person, owns the layout.

Since this must not change behaviour, I check the spots where reflowing could plausibly change meaning. The unbraced single-statement `if`s and loops, like the `tx_buf.resize` guard, the `chain.emplace_back` loop in `verify_server`, and the `post_drain` and `valid_label` checks elsewhere, only gain a line break. They still govern exactly the one statement they did before. The ternary in `text_of_read_error` keeps its operands and precedence; only the `:` branch moves to its own line. The `room` computation in `drain` is split after `=` and nothing else. The header's include reorder is the one change with any real risk. A header might depend on something included before it. asio and the standard headers should be self-contained, but I'll confirm the build is still clean after sorting.

There is nothing else to change in logic, call sites or public declarations. Every identifier, string literal and argument list stays as it is, including the "TLS handshake failed: " and "QUIC error: " prefixes. I'll scan the result for any literal the formatter might have split or joined. The touched `ngtcp2_path` initializer in the endpoint code keeps the same members in the same order, just packed differently.

For testing, the existing suite should pass unchanged. Any difference would mean the reflow altered something it should not have. What pins the outcome down going forward is a formatting check. It should report no differences on these files, so that drift shows up at review rather than piling up again.